The census and the blank-tile retry each decide on their own whether a downloaded tile is the blank placeholder image, and their tests differ. Both should agree on one definition, so a tile the census counts as blank is the same tile the retry re-fetches.

Today CountTiles builds a local isBlank lambda. It requires a non-empty blank reference and a matching file size, then reads the whole file with ReadWholeFile without a size cap and compares the bytes. RetryBlankTiles writes its own inline test. That test also checks file->Regular and reads with MaxTileFileSize, but it has no empty-reference guard. So the two can disagree. With an unreadable reference image, blank is empty: the census then counts nothing as blank, while the retry would probably treat a zero-size regular file as blank. I want one shared predicate, IsBlankTile(path, file, blank), used at both call sites. A local fix inside either function would let the two drift apart again.

The shared check should keep the union of the guards: an empty reference never matches, the entry must be regular, the size must match, and the read must be capped. CountTiles dereferences *file only after present or the !file test short-circuits, and that stays valid. Tests should pin down four cases: an empty reference, a non-regular entry, a size mismatch, and same-size files whose bytes differ.